Saving over an existing file today truncates it in place and then writes the new contents, so a crash, a full disk or a failed write can leave a half-written or empty file where a good one used to be. We need a way to replace a file's contents all-or-nothing: afterwards the file is either fully the old version or fully the new one. The replacement should keep the existing file's permissions, and any failure should be reported along with its reason.

Right now the write helper writeWholeFile opens the target with O_TRUNC and writes into it, creating it at 0644 if needed. Once the open succeeds the old bytes are gone, and anything that goes wrong later leaves a partial file. The usual fix is to write into a new file in the same directory and rename it over the target. rename within one filesystem swaps in one step, and keeping the temp file beside the target is what guarantees the same filesystem. I'll create the temp with mkostemp, using a name built from the directory and file name plus a dot prefix, and pass O_CLOEXEC like the other opens. I'll keep writeWholeFile as it is because some callers probably want plain truncating writes, and add a separate replaceFile next to it.

There are some edge cases. mkostemp creates the file at 0600, so I fchmod it to the target's current permission bits when stat reports an existing regular file, and to 0644 otherwise. Writes have to loop on short counts and retry on EINTR. A write that returns zero becomes ENOSPC. I fsync before close, and I also check close, so the data is on disk before the rename. On any error I unlink the temp and report the error text. Tests should check that the contents are replaced, that the mode survives, that a new file ends up at 0644, and that no temp file is left behind after a failure.